Each engine tab has a line for typing commands to that engine, plus a Send button. Today these controls are not part of the main window's own layout. The engine control object grafts them onto each tab page afterwards and is the only owner of them. Every other widget on those tabs is built and owned by the form. The send line and button should be too, named by seat like the engine panes. Then the form is complete by itself, and code or tests holding only the window can find and use these controls. Typing a line and clicking Send should still deliver it to that seat's engine.

Right now EngineControl::BuildSendControls walks the four pages of w_.pcXBEngines. On each it creates a QLineEdit and a "Send" QPushButton, names them edXBoardEngine/btnXBoardEngineSend plus the seat tag, and packs them in a QHBoxLayout. It then casts the page layout to QBoxLayout to append that row, and connects the button to SendToEngineClick. The widgets live in EngineControl's SendEdits and SendButtons arrays. So the form's layout code is incomplete without the engine object, and that object pokes into another class's layout. That is also why the tests reach through `c` or `control` to find a widget that belongs to the window.

I'll move the construction into TfrmKestrovane::BuildControls. It already makes each page's QVBoxLayout and its reXBoardEngine pane, so the row can go straight into that column and the cast goes away. I'll switch the engine names to a seat-tag table, "WA", "BA", "WB", "BB", and build all three names from it. The window gets public edXBoardEngine[4] and btnXBoardEngineSend[4] arrays. EngineControl keeps only the behaviour: its constructor connects each btnXBoardEngineSend to SendToEngineClick, and that reads w_.edXBoardEngine. The connect has to run after BuildControls, which the constructor order probably already ensures, but I should check. The QBoxLayout and QPushButton includes then drop from the menu file.

The tests need updating. In the client-side test, talk should still sit above a visible edit and be more than four times its height. The other two should type "play" or "hint" into Server().edXBoardEngine and click Server().btnXBoardEngineSend. The "hint" case must still reach only seat 1's engine pane and not seat 0's. That pins down that the seat index passed through the lambda is still right.